The comment on CToolBar::CreateEx does not say which CBRS_ styles do anything or how ctrlStyle affects the buttons. Callers have to read the implementation to learn that CBRS_TOOLTIPS turns on tips, that CBRS_GRIPPER draws a grip, and that buttons are always flat. The declaration should document this.

Right now the comment on CreateEx only says that style takes WS_ and CBRS_ styles and that borders add room around the buttons. It says nothing about which CBRS_ bits change behaviour. It also implies ctrlStyle matters, since the parameter defaults to TBSTYLE_FLAT. From how I understand the toolbar, CBRS_TOOLTIPS is what enables tooltips and CBRS_GRIPPER is what draws the grip. The buttons are drawn flat whatever ctrlStyle holds, so passing something other than TBSTYLE_FLAT does not get a different look. I still want to confirm each of these claims against the implementation before I commit to the wording.

I am only changing the comment. Making ctrlStyle actually take effect would be a behaviour change and a larger job, and documenting the current behaviour is enough to stop callers being surprised. The signature and defaults stay as they are, and nothing needs a test. I'll keep the wording short and fit it in two comment lines.